Several test files each define their own path to the shipped examples folder from HALMOR_EXAMPLES_DIR. Some call it `examples` and some call it `kExamples`. A few test files also carry their own copies of small helpers, such as `job_of` and `files_of_run`. The copies drift: they already differ in naming, and a change to one copy silently misses the others. The test suite should take the examples location, and these shared batch helpers, from one place. Every test should then refer to the examples folder the same way. Test behaviour should not change.

This sample-data test file defines a file-local `const fs::path examples` built from HALMOR_EXAMPLES_DIR. It reads KESTOBAN.QVN, GAS.STO and the files under answers through that path in `catalogue`, `gas_table`, the column test and `run_example`. Other test files repeat the same definition, some under the name `kExamples`. Several batch test files also define `job_of` or `files_of_run`, and the two `files_of_run` bodies are nearly but not quite the same. Nothing is broken yet, but the names and copies already disagree.

I'll put the examples path in a shared support header, paths.hpp, exposed as `kExamples`, since most files already use that name. Here I include it, drop the local `examples`, and switch every use to `kExamples`. The guide test keeps its own `guide_runs` and `docs`, but builds `guide_runs` from `kExamples`. The duplicated `job_of` and `files_of_run` move to a batch support header, which the batch test files include. I could keep the local constant and alias it. I could also just rename it here without sharing. Either way leaves the duplication that causes the drift, so one definition is the better fix.

There are edge cases. This file keeps `namespace fs`, so only the constant goes. Both the new header and the removed definitions live in `halmor::test`, and the old ones sat in an anonymous namespace. If any file keeps a local `kExamples` or `job_of`, it probably clashes or gives an ambiguous lookup, so each file needs checking. One report test declares a `Water` struct that I rename to `TableWater`, probably to avoid clashing with a name the shared headers bring in; that needs a look. The two `files_of_run` copies differ: one checks `console.unread()`, the other goes through `run_in`. The shared version must keep the checks the callers rely on. No new test is needed. The existing suites should pass unchanged, which shows that every file resolves the same examples folder.